When a scan ends, the byte total for the batch only starts being summed when the batch itself starts. The window spends time building rows first, so the total shows up late. The sizes should be summed sooner, starting as soon as the scan's paths are final, so the total appears earlier.

Today StartWorker calls sizes.Start(PendingPaths) whenever sumSizes is on. That means summing begins only after the window has committed all the rows, even though PendingPaths is final as soon as ScanEnded moves the scan's paths into it. I want a call the window can make at that point, so the second core sums sizes while this thread makes rows. StartWorker then has to know a pass is already running and must not start another. So I keep a sizesStarted flag and clear it in StartWorker whichever way it went. The new call should do nothing while busy or when sumSizes is off. Otherwise it could disturb a running batch's pass, or spend a thread on a total nobody reads.

The awkward case is a scan that never reaches a batch. If the commit is cancelled, the early pass has to be finished and forgotten, or the next batch would take its total as its own. That needs a separate drop call, made from CommitEnded on cancel. A verification may end without a batch, so the window should not start summing early for one. The test should sum one pending file, drop it, then run two batches, one with an early start and one without. Both should report only their own bytes.